When reading a large table through the Postgres cursor, the next batch of rows is now fetched ahead of time. A second statement run between two rows on the same connection and transaction must still get its own result, and the cursor must keep returning every row in order. This needs test coverage.

The existing test already checks that a big table comes back through a cursor in order. Its reading starts with "FETCH", and the store reports kRows item ids. What it does not cover is the new behaviour of requesting the next batch before the current one is used up. With a prefetch in flight on the connection, a statement prepared and stepped in the middle of the cursor could pick up the cursor's pending reply, or could break the cursor's next fetch. That is the interleaving I want pinned down.

I open a plain Postgres::Connection to the same database and begin a Read transaction. I step through all Items ordered by id, counting a row as seen only when its id equals the running count plus one. Whenever seen is a multiple of 7000, I run a separate point lookup for that id. The assertions are that seen equals kRows and that the side lookups succeed kRows/7000 times. Then I roll back. The prefetching code path itself still needs checking, so I can be sure that it drains or queues pending results around other statements.